The program-end test runs each round in a forked child and judges how it ended. It carries its own copy of the helper that waits for the child, kills it after a time limit and counts it as hung, plus the code that describes how it ended. It also uses raw fork and waitpid, and checks the exit status by hand. Other tests that need the same child-process handling would have to copy all of this again. The wanted outcome is one shared way to run a child, wait for it with a limit, and check and report its ending, used here with no change in behaviour.

The test file now includes sys/wait.h and unistd.h and defines an `Ending` struct and a `wait_for` function. `wait_for` polls `waitpid` with WNOHANG every 10ms until a deadline. Past the deadline it sends SIGKILL, reaps the child and marks the result hung. A local `describe` turns the result into "hung" or the text from `testing::exit_status_text`. The test forks directly, and the child branch calls `look_up_then_end`. The pass condition is spelled out as not hung, WIFEXITED, and WEXITSTATUS equal to zero. None of this is specific to lookups or images, so it belongs in test support that other child-process tests can share.

I'm moving it into a shared helper header, child_process.h, in the `testing` namespace. It offers `Ending`, `wait_for`, `describe`, an `exited_with_zero` predicate, and a `fork_child` that takes a callable to run in the child. Taking a callable is better than keeping the `if (child == 0)` branch at each call site. With the branch in every caller, a forgotten branch or a body that returns would let the child fall back into the gtest loop. The shared helper can make sure the child never comes back into the caller's code, though I still need to check what it does after the callable returns. `look_up_then_end` probably exits on its own, since the program's real exit is what is under test, so the child should never reach any fallback. The helper must still return -1 on a failed fork, because the test keeps its ASSERT_NE against -1.

Once the helper is in place, the exit_status.h include probably moves into the new header. `describe` depends on `exit_status_text`, so that needs checking. The POSIX headers also leave this file. The test still uses `std::this_thread` and chrono literals elsewhere, and I need to confirm those still get their includes after sys/wait.h and unistd.h are gone. A `using testing::wait_for` keeps the call short. `Ending` and `describe` I name with the full `testing::` prefix, which avoids any clash with names in the file.

The behaviour has to stay the same. The limit is still 30s, the round and pause loop is unchanged, and the same message is printed when a round fails. `exited_with_zero` must match the old condition exactly. A hung child fails the check even if SIGKILL left it with some status, and a child killed by a signal is not counted as a zero exit. The existing test covers the common path. A test that pins the helpers down would check three cases: a child exiting 0 passes, a child exiting non-zero or killed by a signal is described with its status, and a child that sleeps past a short limit is reported as hung.